A picture whose decode never finishes (a hung codec or a file on a stalled share) currently blocks the slideshow: the viewer waits on it indefinitely and the next picture never appears. A decode that runs past a deadline should be abandoned and handled like any other load failure, meaning it is logged, dropped from the list, and the next picture is shown.

The picture cache hands decoding to worker threads and the view waits for the result. When a decode hangs, nothing gives up on it, so the stuck picture keeps its place and the show stalls. The fix is to give each decode a deadline, probably as a further argument to the PictureCache constructor next to the byte budget. The test uses 300. Once the deadline passes, the picture goes through the existing load-failure path, which logs the path when logerrors is set, removes it from the exhibit and moves on. Reusing that path is better than adding special handling for timeouts. A hung worker cannot be killed, so it has to be left running and collected at shutdown. StopWorkers must still return once that worker finally finishes.

The test builds a PictureCache with a decoder that blocks on an event when the path ends in stuck.bmp and decodes normally otherwise. It adds stuck.bmp and then next.bmp, and expects next.bmp to be shown at index 0. It also expects the log to contain exactly the stuck path followed by CRLF, and the exhibit size to be 1. It then sets the event, checks that StopWorkers returns true, and resets the cache so the released thread is joined cleanly.